On an ARQ link, the rule "this station has stopped sending" is written out twice in the frame handler. It is checked once when received text arrives and once when the echoed "+?" goes out. Both copies repeat the same link-mode and sending test before switching direction and noting the change. The rule should live in one place, so the two cases cannot drift apart when it changes later. Behaviour should stay as it is now.

In handle_frame, two paths flip a sending ARQ station to receive. In the first, a frame with frame_len above zero arrives and then falls through to PF_MONITORED. In the second, the echo decoder sees '?' right after '+'. Each path checks lnk.link_mode == LM_ARQ and lnk.sending == 1 itself, then calls direction('R') and note_change(). The two copies are the same today, but the comment already treats them as one idea: the turn passing before the next status report. I'll move the shared test and the two calls into a small helper next to note_change. Each call site then keeps only its own trigger: frame_len > 0 in one, the "+?" pair in the other.

The order of the checks needs care. In the echo path, charq_put and the update of echo_prev still have to run whether or not the turn changes. So the helper returns early only for its own work and never affects the caller. In the received path, the fallthrough into the monitored decoding loop has to stay where it is. A test should show that each trigger flips direction exactly once when the link is ARQ and sending. It should also show that neither trigger does anything in any other mode, or when sending is not 1.